One settings structure holds both the depth sensor's driver configuration and the body-tracking and pose state. Because of that, the driver settings header has to pull in the sensor pose type and Eigen. The driver configuration should stand alone. Tracking state, including the composed sensor pose, should live with the tracking settings, so each part depends only on what it uses.

Right now `MaxDepthSensor::composePose` writes the composed orientation and the point-cloud/aligned transform pair into `settings.driver.worldTransform`. That member sits in the same struct as the device options (depthmap, pointcloud, align, exposure and so on). The skeleton fields sit there too: smoothing, filterReset, onlyPlayers and the skel model, compute and device. I'm moving the driver struct into `kx::Sensor` and taking the pose and tracking fields out of it, so its header no longer needs `SensorPose.h` or Eigen. So composePose has to publish the pose into `settings.tracking.worldTransform`. It should still read `settings.driver.pointcloud` and `settings.driver.align` when it decides whether to refresh the point-cloud LUT.

Nothing else in the function changes. The orientation is still stored before the scale is pushed to the anim node. The transforms are still stored after the node's world matrix is read again, and the LUT update still gets the same point-cloud affine. Every other reader of `worldTransform` and of the moved skeleton fields probably needs the same re-pointing, and I still need to check them. A test should confirm that after composePose the tracking settings' published pose holds the expected orientation and both transforms.